When a solver chunk's heat balance or temperature range fails its check, nothing tells the user today. The run should still count as a success and keep its outputs, but the warnings need to reach the user, both in the dialog and in headless runs.

Right now readMarker treats any marker whose text starts with "OK" as plain success and returns no further detail. Anything after that first line is lost. The solver will go on writing "OK" first and then put one "WARNING: …" line per failed check after it. A caller that only looks at the verdict still sees success, so the outcome stays Completed. The parser has to pull those lines out. I'm giving MarkerVerdict a warnings list. In the OK branch I split the text into lines, drop any trailing '\r' left by the CRLF line endings, trim each line, and keep the trimmed text after the "WARNING:" prefix. The FAILED branch, the empty branch and the branch for any other text all return an empty list.

This test should fix three things. First, a bare "OK\r\n" marker gives no warnings. Second, with warnings present, `ok` stays true. Third, each warning comes back one per line with its surrounding spaces trimmed, including extra spaces after the colon such as "WARNING:  too hot ". The dialog message, the status text and the headless exit status then build on this list and are tested separately.